The project's shared error type still carries the old "Tarn" name, and references to it are scattered across tests, headers and comments. It should have one neutral application-wide name, so the code reads consistently and doesn't depend on a leftover project label.

In this test file, the refusal helper and the RepliesBecomeBodiesOrOneSentence test both catch SharingAPIError first and format it as "status code message". A TarnError is then caught and reduced to its message. The helper's comment names TarnError too. The type is being renamed to AppError throughout the project. Alongside it, WMLocalizedText apparently becomes LocalizedText, though that name doesn't occur here. So this file needs both catch clauses and the comment updated, or it stops compiling.

I'm doing a straight rename rather than adding an alias for the old name. An alias would keep two names alive and invite drift. The catch order has to stay the same, because SharingAPIError must still be caught before the general type, whatever their relationship is. Behaviour shouldn't change at all. The existing expectations on outcome strings already cover this, so they should pass untouched. The comments and catches in other tests and headers need the same rename.